Once the tag knowledge is complete, looking up a tag by name goes through a hash index, but finding one of that tag's attributes still means a binary search of the tag's sorted attribute list, comparing strings at every step. The checker looks up attributes for every attribute of every tag it reads, so this is a hot path. I want attribute lookups on a known tag to be as cheap as tag lookups, with the same answers as today, including while knowledge is still being learned.

Today TagKnowledge keeps m_byName, a QHash from views of m_tags' names to their positions. index() fills it once the knowledge is complete or copied, and info() clears it whenever a new tag is inserted, so find() falls back to a binary search of m_tags while the index is empty. Attributes have no such index. Callers go through TagInfo::attribute, which is a sorted search, and attribute() inserts new attributes without touching any index.

I plan to move both indexes onto the project's NameTable. m_byName keeps mapping a name to a position. A second table, m_attributeByTag, is keyed by the attribute name within a group, and the group is the tag's position in m_tags as a quint32. attributeOf(tag, name) finds the tag's place by pointer difference from m_tags.constData() and looks up the name in that group. I assert that the tag really lies inside m_tags, because a copy of a TagInfo from somewhere else would give a meaningless group. The alternative of a hash per TagInfo would spread the index across the tags and make copying them heavier. One table keyed by group keeps the index in one place and rebuilt in one pass.

Both tables hold views into m_tags' strings and positions, so inserting a tag or an attribute invalidates both. A dropIndex() helper clears them together. attribute() has to call it too, because inserting into a tag's attribute list shifts the positions after it. While the index is empty, attributeOf() falls back to tag.attribute(name), just as find() falls back to findByName. Tests should check that attributeOf() agrees with TagInfo::attribute for present and absent names, both before and after index(). They should also cover a tag that gains an attribute after indexing, and a copy of the knowledge, which must rebuild the index against its own storage.